In the device list, a camera reported only by another host is marked as such only when an acceptance plan is loaded. Without a plan it looks like a camera this machine heard itself. The marker and its tooltip should show whether or not a plan is loaded.

Right now SiteData shows the "他人代答" status text and the hearsay tooltip on Status/Mac only when there is no camera record, HasAcceptance() is true, and Table().Hearsay(device) is true. The comment frames it only as "against a plan". Without a plan that row gets an empty status, so someone else's word about a camera reads the same as a camera this host actually heard. That is misleading with or without acceptance. So I am dropping the HasAcceptance() condition in both the DisplayRole branch and the ToolTipRole branch. I am also changing the wording to "他机代答", since the sender is another machine, not a person. The translation entry probably needs updating to match.

The ordering stays the same: offline first, then a camera's non-Ok state, then hearsay. A row with a camera record never shows the hearsay marker. A test should check that a hearsay-only row shows the marker and the arrival tooltip when no plan is loaded, and that rows that are not hearsay still show nothing.